The firmware image test checks the first message against the same header constant the production code uses to build it, so a wrong header value would still pass. The test should pin the exact header bytes the shipped image must start with.

Right now ImageHasTheShippedShape checks that the image splits into 2,758 messages. It then compares messages[0] against firmware::kHeader, the same table the image code emits. That check is circular. If someone edits kHeader by mistake, the image and the expectation change together and the test stays green, which defeats a test about the shipped shape. The header should be an independent fact in the test. I'm spelling it out as a local Bytes literal: the fifteen bytes starting with 0xF0 and ending with 0xF7.

I keep the four-iterator std::equal form, so a length mismatch fails as well as a content mismatch. The CRC loop that follows stays as it is. If kHeader is also being changed or made private elsewhere, this test no longer depends on it. I still need to check whether other tests reference firmware::kHeader directly.